Sampling stills and frames across a long video decodes every picture between the keyframe a seek lands on and the wanted time, including B-frames that no other picture refers to. On long clips that is wasted work. Such pictures should be left undecoded when a reference picture can serve instead, and each delivered frame must still belong to its requested time. This has to hold for H.264 and HEVC, in MP4 and in MPEG-TS, and for streams with no B-frames at all. The existing long-clip test covers only H.264 in MP4 at 25 fps.

Today longClipFramesMatchTheirTimes builds one clip, long.mp4: 200 s of 64x48 video at 25 fps, libx264 with its default B-frames, and keyframes every 25 frames. Each frame's luma encodes N mod 50. The test compares the analyzer's frame times with the sampling plan, allowing 1/24 s, and then checks that the luma matches the number lround(time * 25) mod 50. A frame delivered for the wrong time shows up as the wrong brightness. That works for one codec and one container. Once the decoder begins skipping pictures, one case is not enough.

The skipping depends on reading the header of a packet's first picture slice. In H.264 that is nal_ref_idc equal to zero on a type 1 or 5 slice. In HEVC it is an even NAL type up to 14, the same sub-layer non-reference pictures the decoder itself would skip. The units are found one of two ways. In MP4, where the configuration record starts with 1, they are length-prefixed, and the prefix size comes from the extradata: byte 4 for H.264, byte 21 for HEVC. In MPEG-TS they are split at 00 00 01 start codes. Each of these paths can go wrong on its own, so each needs a clip that exercises it. If the parser misreads a unit, it may drop a picture that should have been delivered, or deliver a neighbour, and the luma check would catch that. When a packet cannot be read, or the codec is neither H.264 nor HEVC, the probe returns nothing and the picture is treated as a reference, so the fallback is just the old full decode.

So I am making the test data-driven with three columns: file name, frame rate and encoder arguments. The rows are H.264 in MP4 at 25 fps with x264's default three B-frames, H.264 in MPEG-TS at 30 fps with "-bf 2", HEVC in MP4 at 30 fps through libx265 with its logging silenced, and H.264 at 30 fps with "-bf 0". The last row makes sure that a stream where every picture is a reference behaves exactly as before. The rate feeds both the nullsrc filter and "-g", so keyframes stay one second apart, and the expected frame number is computed from the row's rate instead of the fixed 25. The second rate matters because the sampled times then fall on different frame positions relative to the B-frame groups.

I considered adding separate test functions per container, but the assertions are identical, and one data table keeps them from drifting apart. The slot declaration in the class needs a matching _data entry.

One thing the old test never checked is that the file actually got built. An ffmpeg without libx265 would leave no file, and the analyzer would then report something confusing. An explicit QFile::exists check right after make turns that into a clear failure at the right spot. The time tolerance and the 0.006 luma tolerance stay as they are. The contract the test pins down is unchanged: every requested time yields exactly one frame, close to that time, that shows the picture for that time.